Several lines in the hostile-client tests run past the project's line-length limit, and so do lines in other test files. The `SendAll` check in `SendUnknown` and the `RecvFrame` assertion are two of them. The goal is for these tests to match the formatter's output, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In `SendUnknown`, the check that returns early when `iotc::net::SendAll` does not report `kOk` sits on one long line. The `ASSERT_EQ` around `iotc::net::RecvFrame` in the unknown-frames test also carries its streamed `c.name` on the same line. Both exceed the column limit the project's formatter probably enforces. The same pattern appears in the other test files, such as the peer's `Recv`, `JoinBytes`, the impostor registrations, and the redis helper's argv array and PUBLISH/PING checks. That suggests a single reformatting pass across the tests rather than hand edits to one file.

I wrap instead of renaming or introducing helper variables. Wrapping keeps every call, deadline (`After(5000)`), argument and comparison identical, and it is exactly what the formatter would produce. In this file, the `return` moves to its own line under the `if`, and `<< c.name` continues on the next line. Nothing semantic changes, so no new test is needed. The existing suite passing, together with a clean formatter check, confirms the change.